The application's cleanup of ended handheld connections walks the server's client list on its own, duplicating work the server should own. Logging and freeing belong with the server so that one pass frees every closed client. Separately, if the .ini file cannot be opened or written at start-up, the exception stops the server from starting. A failed upgrade should be logged and start-up should continue.

Right now CleanupClosedClients indexes into m_server->Clients by hand. It skips any client whose State is not csClosed, logs "Cleanup: " plus the title when verbose, and calls FreeClient(i). That means the application depends on how the list is laid out and on FreeClient moving the later entries down. The server already has RemoveClosedClients, and the tests call it expecting it to return the count, keep the surviving clients in order and log one " -- Cleanup: " line per freed client. So I'll just delegate to it. I'm keeping the loop out of the application because the monitor's refresh frees clients and raises a change while it does. It is probably better to have a single pass owned by the server than a loop that can trip over itself.

For UpgradeIniFile, constructing TIniFile, reading the key, MigrateFieldKeys and WriteString can all throw. One case is a file that cannot be written. I'll wrap the whole block in a try and catch std::exception. I'll log the filename with ExceptionClassName and what() so the failure doesn't stop serving. A test should check that a file that can't be written still lets start-up finish, with one error logged.